When the program under test hangs, the test that started it hangs with it. Nothing in the test harness stops the run, so the whole suite waits until the outer test runner kills it, and the report then names no command and gives no reason. Every run of the program started by the harness should end at a generous deadline, longer under a wrapper such as valgrind, and the test should fail with a message naming the command that overran. Tests also need a way to send a run's standard output to a chosen place, such as /dev/full, instead of the captured file.

Today the fixture forks a child and opens the input, output and error files in it. It points the child's standard streams at them, sets the environment variables, and calls execvp. The parent then blocks in waitpid with no limit. If the program loops or blocks forever, waitpid never returns. All the test runner can do is kill the whole binary, and then it is unclear which run was stuck. Afterwards the outcome records only WEXITSTATUS, and only when the child exited normally.

I want the deadline to sit inside the child itself. Calling alarm just before execvp fits well because the pending alarm survives exec. The program then gets SIGALRM at the deadline, and since it probably installs no handler for that signal, it dies. The parent needs no timer thread, no polling loop with WNOHANG, and no kill of its own. After waitpid, a WIFSIGNALED status with WTERMSIG equal to SIGALRM counts as an overrun. I report it with ADD_FAILURE rather than a fatal assertion so the run's output and error files are still read. The message lists the arguments so the failing command can be spotted. The limit goes in a static Deadline(): 400 seconds, or 1200 when VUVOROZO_PROGRAM_WRAPPER is set. Those are far above any normal run. Other helpers that fork the program by hand, such as the killed-update fidelity test, can call Deadline() too. The spawn helper in the store library tests gets the same treatment with its own fixed limit.

The edge case I accept is a program that catches or blocks SIGALRM. It would then not be stopped, and if it ignores the signal the parent learns nothing. For the normal case a plain alarm is enough.

For output, I add a member stdout_to_. When it is empty, the child's standard output goes to out_path as before. Otherwise the child opens the named path with the same flags. This lets a test point standard output at /dev/full and check that the program notices failed writes to it. A test should pin down that a write failure there gives an error and a nonzero exit. The deadline itself mostly protects against hangs rather than being something to test directly.